Before each solve, the forecast runner resets the jumpers and has the network forget its line-loop balances, so the solve starts the way a network freshly built from a file would. This pair of calls is written out twice in RunForecast: once for a step that does not move the clock, and once at each sub-step. It should live in one place so the two paths cannot drift apart.

RunForecast calls ResetJumpers() and then g_Network.ForgetLineLoopBalances() in two spots. The first is guarded by RoundHalfUp(g_StepLength / g_StepUnitDays) <= 0, so it runs when the step does not advance time. The second sits inside the sub-step loop, before the subStep > 0.0f branch. Both mean the same thing: start the solve from reset jumpers and with no kept line-loop split. If someone later adds a third thing to reset, or reorders these two, one path could easily be missed. I will add a small helper in the file's anonymous namespace that does both calls in the same order, and call it from both places. The comment explaining why goes on the helper once.

Behaviour should not change. The order stays ResetJumpers first, then ForgetLineLoopBalances, and the guard condition and its position before EnsureNetworkBuilt stay as they are. A test should check that forecasts from both a zero-length step and a multi-sub-step run give the same results as before. That includes a re-solve after a drilling, which should still start from reset jumpers.